When the order check reads a file whose rest already names the configuration, it keeps reading to the end and can still report a fault, although no cut could follow. The check should stop there and report no fault, sparing needless reads.

In Genesis::FaultInOrder the loop reads pieces and advances offset. Once a rest exists, each piece goes to rest->Feed, which passes the bytes to scan_. The loop then moves on, and only the reducer path, taken when there is no rest, decides about faults. The Rest class already has a watch_ member whose Found() tells whether the rest names the configuration. Once that is true, nothing later in the file can make the rest cut. Reading further gains nothing, and anything the loop decides later about a fault would be wrong. So I am adding a small const accessor, NamesTheConfiguration, that returns watch_.Found(). Right after feeding, FaultInOrder returns std::nullopt when it is true.

I check after each Feed instead of once at the end, so the early exit saves reading the rest of the file. Feed probably updates watch_, which still needs a look. A test should feed a file whose rest names the configuration early and is followed by bytes that would otherwise draw an Error, and expect std::nullopt. A second test should check that a rest which never names it still behaves as it does today.